The map screen's Enter, Update and OnInput carry bare numbered comments ("// 1.", "// 3.-4.", "// 5.") that point at a numbered list no one reading the code can see. They say nothing about what each block does. So a reader has to reverse-engineer the order and the purpose of each step, such as why the map scrolls to its east end or which dialogs are removed and which are only hidden. I want those markers replaced by short comments that explain each step in plain words. No behaviour should change.

Today ModeStage::Enter, Update and OnInput are split into steps by comments that hold only a number, sometimes a range. The numbers read as if they refer to a numbered list somewhere else. On their own they tell a reader nothing. A few lines carry a sentence after the number. Examples are the level-after-the-last-played formula in Enter and the note in Update about dialogs being removed from the map's own list. Most carry nothing. The fix is to make each comment describe its block, so the functions can be read without the outside list.

For Enter I need to say what happens in order. The base Mode::Enter runs and the controls are rebuilt. Then every piece of transient state is reset: press, drag, scroll and velocity, hovered and selected, controlTip_, bannerAsked. That is the point of that block: nothing carries over from the previous visit. Next come LoadMap and the "main_menu" music. ApplyProgress and the score text both come from the player's progress, so one comment can cover both, and the separate step-6 marker goes away. The last block needs the most care. The existing note gives the formula, (a, b + 1) or (a + 1, 0), but not the reason, which is that the map opens scrolled to its east end. The condition reads exactly: if b + 1 >= 10 the episode is a + 1, otherwise a. When that episode equals Progress::kCampaignEpisodes - 1, ScrollBy(-1e9f) runs. So the comment should say that the east end shows when the next level lies in the last episode, and keep the formula in brackets.

In Update there are two dialog passes that look alike and are easy to confuse. The first pass walks controls: a GUIDialog that has a nonzero Result is closed and removed, and the list drops it as its hovered, captured or focused control. The second pass walks dialogs: such a dialog is only hidden with Hide() and stays in the list. The new comments have to spell out that difference, because it is the most likely thing for someone to "fix" by mistake. The banner block fires once: when mapTime passes kBannerDelayMs, a banner exists and it has not already been asked for, it slides in. After that, Glide moves the map on after a drag and bounces it off its ends. AdvanceMap and ShowControlTooltip are named clearly enough that their markers can simply go, not be reworded.

In OnInput I annotate the switch cases by intent. The first loop sends input to dialogs and then to controls, and an id above zero is a command that ends any press or drag. Escape closes the top dialog, or failing that leads to OnCommand(2), the way back to the menu. LeftDown starts a press that may become a drag. PointerMove either starts a drag past kDragStart or hovers a marker. DoubleClick counts as a press and its release at once. The Character case, which feeds TypeCheat when cheats are on, reads clearly enough without a note.

I considered keeping the numbers and adding text after them. But the numbering has no reference anywhere, so it only invites drift when steps move around. Plain descriptive comments are the better choice. I have to make sure every comment matches the code exactly, especially the conditions, and I must not hint at behaviour that is not there.

Nothing else has to change, since only comments are touched. The build should produce the same code. The existing tests for entering the map, the dialogs and input should pass without any change. If a test is wanted, the behaviour worth pinning is the one the comments now describe. Entering with the next level in the last episode scrolls to the east end. An answered dialog in controls is removed, while one in dialogs is only hidden.